Turning a library path into the short name the lists show is done by an identical private helper copied into more than one source file. Adding a generated document or a new recording to the library is also done by hand at each call site: the on-screen entry and the tracked path are two separate steps. These copies can drift apart, so a list row could stop matching its stored path or the combo box text. One shared way to do each job is wanted.

Right now this file and the audio-format file each define `fileNameOf` in an anonymous namespace. It takes everything after the last '/'. For a path with no slash, `lastIndexOf` gives -1, so the whole string comes back. The shared version has to keep that behaviour and the forward-slash rule. If it changed, `audioCombo->findText` in `finishFile` and in the conversion-finish slot would stop matching entries that were added under the old naming. The error message for a failed `Document::write` uses the same name, so it moves over too. In `startFile`, a new document is added with `wordList->addItem` and `wordFiles.append`. The recording code does the same two-step add with `wavFiles` and `wavList`.

I'll move the name derivation into a library-level paths module and add one member that appends a file to the library, keyed by kind ("word" or "wav"). Callers then can't update only one half. Keeping per-file copies is the pattern the code already suggests, but it is exactly what lets them diverge. The recording path still gets its display name from `QFileInfo::fileName` for the combo box. That is fine for forward slashes, but I should check it agrees with the shared helper. Tests should pin down three things. After `startFile`, the document path appears exactly once in both the word list and `wordFiles`, and a second run on the same task does not duplicate it. After conversion finishes, the combo entry for the task is still found and removed.